The space report reads every recording folder and keeps a trimmed record for each one in memory until the series rows are built. With ten thousand or more folders, memory grows with the folder count, even though the report only prints one row per series. The report should build its series rows as it reads, holding only what each series row needs. Its output must stay the same: the same counts, bytes, dates, protection figures, display titles and order. The existing whole-list series rows function must still return exactly what it does today.

Today `series_rows` takes the full vector of records. It keys each one by `series_of_title`, accumulates count, bytes, oldest and newest start, protected and still-recording counts and folder names into a `SeriesRow`, and keeps a pointer into the vector for the newest record of each series. At the end it names each row from that record's title, or `kUntitledSeries` for the empty key, and sorts by bytes descending, then by title. Those pointers are why the whole vector has to live until the end. The space report works around this by shrinking each record with `series_part`, but it still pushes one record per folder, so memory stays proportional to the number of folders.

I want the accumulation to be something you feed one record at a time. A small tally class holds the rows, a map from key to row, and, for each row, just what names it: the newest record's title, start and index, copied rather than pointed to. `add` does the per-record work. An rvalue-qualified `rows()` fills in the titles, sorts, and moves the vector out, so the tally is used up exactly once. `series_rows` becomes a loop over `add` followed by `rows()`, so the two paths cannot drift apart. The report then reads each record, adds it to the tally, and drops it. `series_part` and the records vector go away. The report never showed folder names, so the tally takes a flag to skip collecting them. The header comment should say that rows built without the flag list none.

For deciding which record is newer, I would rather not write a second comparison. I build a throwaway `RecordingRecord` holding only the stored start and index and pass it to `newer_recording`. That relies on `newer_recording` reading only those two fields, which is what the intended comment will claim. I still need to check its body to confirm it. On the first record of a series the stored newest is that record itself, so the comparison runs only when the row already existed.

Edge cases: a record with no title falls under the empty key. It stores an empty title, but that row is named `kUntitledSeries` anyway. A non-empty key always comes from a present title, so the stored title is real. Records without a start still count toward the row but leave `oldest` and `newest` alone, exactly as before. The header needs `<unordered_map>` for the member map.

Tests should show that `series_rows` gives identical rows for a mixed set. That set should include untitled records, missing starts, ties on start where the higher index should win the display title, and ties on bytes sorted by title. A tally built with folder names off should give the same rows with empty `folder_names`. The space report output over a test folder should be unchanged.